The drift command in our developer tool and the simulated-machine end-to-end tests each carry their own copy of the same logic: pulling the "audio" lines out of a Kestrix run, base64-decoding the data, splitting the interleaved 16-bit samples into left and right channels, and finding where clicks start. The copies have already diverged in how they treat a click at the very start or end of a capture, so the tool and the tests can disagree on the same audio. There should be one shared implementation that both use, so their click counts mean the same thing.

Right now `drift` runs Kestrix through `runKestrix`, walks `result.outLines()`, keeps only lines containing `"type":"audio"`, decodes the `data` field with a local `base64Decode`, and splits each 4-byte frame into little-endian left and right `int16` samples. Its local `clicks` records every index where the absolute value rises above 16000 after being quiet, starting from a `loud = false` state. The simulated-machine test has its own `decodeBase64`, a `parse` that also keeps the non-audio lines as `statuses`, and a `Click` struct with `at` and `length`. Its `clicks` starts at sample 1, so a click already under way at the first sample is not counted, and it drops a final click that is still loud at the last sample because the stop cut it.

So the two places answer "how many clicks" differently at the edges. The tool would count a click in progress at sample 0 and a truncated click at the end, while the test would not. That matters because the drift numbers the tool prints are meant to be read alongside what the tests assert. The clean fix is to lift the test's version into a shared support header next to `RunKestrix.h`, since the test's treatment of the edges is the more careful one and it already returns the statuses the rate-change test needs. The tool then calls the shared `capturedAudio(result)` and the shared `clicks`, and only takes `.at` from each click, because it prints counts and does not need lengths.

The tool's output line still divides `left.size()` by 1023 to report chunks, so I keep a `left` reference bound to `audio.left` rather than touching that printf. The include moves from the relative `../tests/e2e/support/RunKestrix.h` to `support/RunKestrix.h`, which only works if the tool's build target has the e2e test directory on its include path. That still needs a look in the build files, along with making sure the new support source is compiled into both the tool and the test binary. The test file drops its local `Capture`, `decodeBase64`, `parse`, `Click` and `clicks` and switches its two `parse(r)` calls to `capturedAudio(r)`.

One consequence is that the tool's counts may shift by one at a capture boundary, which is intended. A test of the shared helpers should pin down that a capture starting mid-click does not report a click at index 0, that a click still loud at the final sample is dropped, that a click's `length` counts consecutive loud samples, and that non-audio lines end up in `statuses` in order.